The report dialog's level build still writes the last recipe line it read back into the window's recipe-start field. That ties the build to dialog state it no longer needs and can leave a stale value there. The report dialog's level build should only report the level-file count.

Right now reportDialogLevelBuild takes the level-record count and a reportStart reference. It stores reportStart in the policy's currentLine, and LevelBuildRun hands policy_.currentLine to the walk so the walk keeps updating it. The dialog passes KALVOR3.RecipeStart there. The total-consumption builder is handed the same field, and the list path assigns RecipeStart alongside ListHead. Tests pin the side effect: the value ends at the top line plus one, stays 0 when the product is 0, and is set to 77 before a bare product fails its guard. The dialog probably only needs ListHead and the counts, so this coupling to RecipeStart is leftover.

I will drop the parameter rather than keep it and ignore it, so no caller can think it still tracks anything. That means the walk is built without a current line, and the header comment stops naming it. The dialog's calls change to match, along with the total-consumption policy factory. I still need to check that the policy field and the walk's matching parameter have no other users before removing them, and whether anything still reads RecipeStart. In the tests, the reportStart fixture and its assertions go. The checks should still cover a windowCount of 3 after a good build, zero after each failed guard, and the dialog ignoring the exact-name recipe-file check.